Every option and subcommand is described separately in several places: the parser's own tables, the hand-written help text, and a long run of hand-written checks saying which subcommand accepts which option. They drift. Adding or renaming an option means editing all of them, and nothing catches a help line, an accepted-values list or an "applies to …" message that no longer matches what the parser does. I want a single description of each subcommand and option that parsing, the help text and the "option does not apply here" errors all come from. Users should see the same behaviour, with the help and errors kept in step.

Today the parser file owns `kSubcommands` and `kOptions`, each option carrying a name, an enum value and a `takes_value` flag. It also has separate `kFormats`, `kMethods`, `kEndpointTypes` and `kSignatureVersions` arrays for the "accepted:" hints, and a special case for "-h". `CheckApplicable` then works out, field by field, whether each option suits the subcommand. It reads `line.raw`, `line.profile`, `line.format != OutputFormat::kAuto` and the like, and builds its own "applies to call, demo and doctor, not with X" text each time. The help text in the main file repeats all of this in prose. Nothing ties these together.

I plan to move the description into a shared options module that the help text can also include. Each option entry holds its name, its enum, an argument placeholder (empty for a flag, which replaces `takes_value`), its accepted choices, an optional short letter, and the subcommands that take it. The `Subcommand` enum and `SubcommandName` move there too, out of the parser file and its header. The parser then only asks: `Options`, `Subcommands`, `FindOption`, `FindShortOption`, `ChoicesOf`, `AppliesTo`, `NotApplicable`. `AcceptedAndClosest` can drop its template and its unused prefix and take a span of words. Each value error passes `ChoicesOf(definition)`, so the hint and the table cannot differ.

For applicability I don't want to infer "was this option given" from the parsed fields. That is what forced the ad hoc `has_value()` and `!= kAuto` tests. Instead the parser keeps a `given` vector indexed by the option enum and marks each option as it is applied. `CheckApplicable` then loops over `Options()` and refuses the first option that was given but does not apply to the subcommand. This does change which error comes first when several options are misplaced: it now follows table order rather than the old hand-written order. That seems acceptable. The cross-option rules stay hand-written, because they are about combinations, not placement: `--tls` with `--endpoint`, the wait options needing `--wait-for`, `--wait-for` with `--regions`/`--all-pages`/`--dry-run`, and `--raw` with `--dry-run` or `--format`. `line.help` and `line.version` still skip every check.

Short options need care. "-h" now goes through `FindShortOption` and `ApplyOption` with an empty value. That is only right if every short letter in the table belongs to a flag. I'll keep it that way, or reject a short form for an option that takes an argument. A two-character argument whose letter is not in the table still falls through to `UnknownOption`. `UnknownOption` builds its "did you mean" list from `Options()`, so the hidden `--names` stays spellable there. The help generator must skip it, though, as the old comment said.

Other changes follow from this. The header drops `Subcommand` and `SubcommandName` and includes the options header. The main file's help text loses its hand-written subcommand and option sections, which will probably be generated from the table. The messages from `NotApplicable` should read as before, for example "--raw applies to call only, not with demo" and "not without a subcommand". The applicability sets have to be copied exactly from the old checks: `--profile` for call, doctor and configure; `--region` adding sample; `--format` adding list and sample; `--mode` only configure; `--names` only list. I still need to look at how the new module spells these.

Tests should cover each option on a subcommand that refuses it, with the exact message, and on one that accepts it. They should check that "-h" still sets help, and that `--help` with a misplaced option still succeeds. The accepted-values hint for format, method, endpoint type and signature should still list the same words and suggest the closest one. A test should also check that every non-hidden option appears in the generated help.